Our tests find shipped game data by pasting the CORVALA_SOURCE_DIR macro into string literals. The same path building is copied across many test files in slightly different forms. I want one shared way for tests to turn a path relative to the source tree into a full path, so data locations are built the same way everywhere and can be changed in a single place.

This helper loads a shipped town plot. Today it gets the path by joining the literal CORVALA_SOURCE_DIR "/data/towns/" onto a std::string, then adding the town name from NTownNames::GetName and the "_Stadtplatz.tow" suffix. Other tests use their own variations. Some wrap the literal in std::string, some hand the bare literal to SetDiscFolder or LoadFile, and one concatenates it straight into a directory_iterator argument. Because every file repeats this, there is no single spot where the source root is decided.

I'll call a shared SourcePath that takes a relative path and returns a std::string, placed in a support/BuildTree.h header, and use it here and in the other tests. Since it returns a std::string, the + concatenation with the town name still works. Call sites that used to take a bare literal and now get a std::string probably need a quick check, such as ones expecting const char*. Nothing the tests check should change: the same files load as before.